The end-to-end test that plays the sample stage from the title to its clear decides where the game stands only from the pixels on screen. To know whether an arrow press moved the map cursor, it compares screenshots for a one-cell scroll. To know whether the allies' turn has come, it waits for a still screen and then nudges the cursor. This is slow and fragile: presses get repeated on time-outs, and the computer side's pauses look like the allies' turn. The test should follow the state the game itself reports after each frame, retry a press only when the game really ignored it, and report where the play's time goes.

Today `Player::Step` grabs a shot, taps the arrow, and polls with `ViewStepped` together with the edge checks until the view has scrolled exactly one cell. It re-presses after 3000 ms shifted by the press count. `ViewStepped` samples pixels below the status window and weighs one-cell agreement against zero and two cells. That is a heuristic: blinking range marks, tiled ground and the fixed cursor cell all have to be argued around. `waitOurs` is worse. It waits half a second for a nearly unchanged screen, pages battles with Z, then presses left or right and checks whether the view follows, because a resting map alone cannot tell the allies' turn from a pause on the computer side. `PressFor` repeats the key on a time-based backoff, so a slow but accepted press can be pressed twice.

The game's test build now publishes a shared block after every shown frame. It holds the frame count, scene, phase, map step, the side whose turn it is, the cursor column and row, and whether an event is running. Helpers read it consistently (`ReadPlayState`) and name the states I care about: `MapAwaitsUnitChoice`, `MapAsksSetSkill`, `StageClearBegun`, `GameOverBegun`, `BattleReportWaits`. So I drop `ViewStepped` and drive the play from that state. `Step` taps once and waits with `WaitPlayStateFrames` for the published cursor to reach the next cell. It presses again only after 30 frames without it, which is a measure of what the game did, not of wall time. `CursorTo` first takes the cursor from the published state rather than trusting my running count. After the steps it waits two more frames and then checks `EdgesAgree` on screen, so what I grab afterwards matches.

`PressFor` snapshots scene, phase, step and cursor before a tap. It re-taps only if none of them moved within 30 frames. Once they moved, the press counts as taken and it stops pressing. The miss message includes `PlayStateText`. A new `Settled` replaces `Still` after a heal or "待機". It waits until the map leaves the allies' side, awaits a unit choice, or asks for the set skill. For "待機" I then branch on `MapAsksSetSkill` rather than probing the pointer's pixels. `waitOurs` polls the state. A change in scene, phase or step resets a deadline clock. Clear and game over are taken from their phases and then confirmed on screen. A waiting battle report gets Z and two frames. The allies' turn is `MapAwaitsUnitChoice`: player.cursor is set from the published cell, then two frames pass, then the leader's name lines (or simply no battle) are checked on screen.

Edge cases follow. A game built without the seams publishes nothing, so the test asserts `ReadPlayState` right after launch with a clear message. After "開始する" I wait for `MapAwaitsUnitChoice` before trusting the leader's cell. A `ReadPlayState` that later returns false in `waitOurs` ends in "no state published". Error boxes are still answered, but only every eighth poll, to keep polling cheap. The deadline inside `PressFor` is the time left, not a fresh full deadline.

`PressUntilIgnoring` switches to the shared `WaitAnswer`, which counts frames with a time fallback. To see where time goes I add a small `Timed` RAII accumulator into a global `Spent`: cursor, still, computer and press seconds plus a step count. The totals are printed each turn and at the end.

The test itself has to show that the stage still clears within 18 turns. Stepping must land on exactly the requested cells, with no double moves from early re-presses. The computer side's battles must be paged through without mistaking its pauses for our turn. The printed times should show the cursor and wait sums shrinking.